Picture loading accepts any image that decodes to something non-null, even when the result is not fit to draw. Scrambled picture files are checked only for being long enough for their header; once unscrambled, a bitmap whose header puts the pixel data outside the file still goes straight to the BMP decoder. Callers that already hold a file's bytes in memory also have no way to decode a JPEG or a scrambled picture at full size, so they must write the bytes back out or duplicate the readers. Loading should turn down such pictures the same way everywhere, and work from bytes in memory too.

Today every reader passes its decoded image through AcceptDecoded, which only checks that the image is not null. The project has a shared test for whether a picture can be used at all, IsUsablePicture in PictureCheck.h, and the type comment for TDecodedPicture should say that "nothing" also covers a picture that is not fit to draw. Pointing AcceptDecoded at that check changes every file and byte reader in one place, which is the reason it exists.

The scrambled path is the second gap. DecodeScrambledFileToFit reads the file, rejects it if it is shorter than kScrambledHeaderBytes, then passes UnscrambleBitmapBytes of it straight to DecodeBytes as "bmp". Nothing checks the unscrambled bitmap's own header, so an offset to the pixels that lies past the end of the data reaches the decoder. I add a check there with BitmapPixelsStartInside, which comes from the scrambled-bitmap header, and return nothing when it fails.

Rather than add that check only to the file reader, I move the byte-level work into DecodeScrambledBytesToFit, which takes the stored bytes: length check, unscramble, pixel-offset check, then DecodeBytes. The file reader then reads the file, returns nothing if the read fails, and calls it. With that function in place, the in-memory full-size readers are short. DecodeScrambledBytes wraps it with an empty QSize through Unfitted, and DecodeJpegBytes does the same with DecodeBytes as "jpeg". This is the same pattern DecodeJpegFile and DecodeScrambledFile already use. It means the file and byte readers cannot drift apart, and the header comment can say the file readers read the file and call these.

Edge cases: stored data shorter than the header must still fail before unscrambling. A header whose pixel offset is exactly at the boundary has to follow whatever BitmapPixelsStartInside defines, and I should check how that helper treats the boundary. Tests should pin a few things: a scrambled file and its bytes in memory decode to the same image; a truncated scrambled buffer and one with an out-of-range pixel offset both give nothing; and an image that IsUsablePicture turns down comes back as nothing from both the JPEG and scrambled readers. Callers that may now get nothing where they used to get an image probably need a look.